On a prominent button, the one filled with the accent colour such as "Install Update", the keyboard focus ring is hard or impossible to make out. In at least one appearance the ring sits in accent-coloured surroundings with too little contrast. Keyboard users then lose track of where focus is on exactly the buttons that matter most. The ring should stand out against the window around the button, and there should be a distinct inner line separating it from the accent fill. Each should reach at least 3:1 contrast, in both light and dark appearance.

The focus ring today is a FocusRing child that a widget carries and shows when focus arrives from the keyboard. The existing test, ringFollowsTheWidgetItStandsFor, only checks that the ring tracks the right widget's geometry and hides on mouse focus. Nothing checks what the ring looks like against what it sits on. A ring drawn in an accent-derived colour probably reads fine on a plain control. Around a button whose fill is Theme::accentFill(), though, it likely blends into that fill, because it uses the same hue family. The fix needs the ring to carry two tones. The outer stroke is set against the window background. The inner line, just inside it, is set against the fill. That way the ring reads whatever the widget is painted with.

I prefer a two-tone ring to a per-widget ring colour. The per-widget approach would make every fill style pick its own ring, and it would break again for the next filled control. An inner contrasting line is the usual pattern for accessible focus indicators and keeps one ring implementation. The 3:1 figure is the non-text contrast threshold, and Theme::contrastRatio already exists to measure it.

For the test I build a real button with makeButton and ButtonStyle::prominent in a window. I activate the window and give it Tab focus, then wait until the ring reports isShowing. I grab the button and sample along the top edge at mid-width, to stay clear of rounded corners. Row 0 should be the ring and row 2 the inner line. A point about a quarter of the height down should be pure fill, which I first pin to accentFill so the sampling positions are trustworthy. The outer pixel must reach 3:1 against windowBackground for that appearance, and the inner pixel must reach 3:1 against the fill. Those exact pixel offsets assume the ring's stroke widths. If the ring implementation changes its widths, the test will need adjusting.

The test is data-driven over light and dark through setApplicationAppearance. Because that setting is global, the test resets to light at the end so later tests see the default. A failed QVERIFY would return early and skip that reset. That is tolerable because this is the last test in the file, but it is worth remembering. The test needs Widgets.h plus using-declarations for Appearance and Theme. Appearance must be usable as a QTest column type. The theme test file declares it with Q_DECLARE_METATYPE, so whether this file's build sees that declaration still needs a look.